Asking for a layout like "pc" or "inet" by name gives a keymap that loads without error but has nothing on the letter keys, so the user ends up with a keyboard that types nothing. Such names should be refused with a clear error that names the layout.

Right now KeymapFromNames rejects names with characters no XKB name has before any lookup, and reports unknown names with the compiler's first error. Anything that compiles is wrapped in a Keymap and returned. The XKB data, though, also holds partial symbol files such as "pc" and "inet". These compile fine, but they only fill modifier or media keys and leave the letter keys blank. Nothing in the current path catches that, so the caller gets a keymap that is useless for typing practice.

I would not try to maintain a list of partial files by name, because that breaks whenever the XKB data changes. Instead I build the Keymap and check whether key AC01, the first home-row letter key, exists on it via KeyNamed. If it is missing, the function returns an error such as "keyboard layout 'pc' types nothing on the letter keys". AC01 is a good probe because every real layout puts something there: on AZERTY it is "q" instead of "a", but it is still present. That is why the positional tests should also cover "fr". The header comment needs to mention this new refusal. A test should pin down both the exact error text for "pc" and that "fr" still compiles, with its letters, fingers and home keys where AZERTY puts them.